A given variable whose value is a numeral followed by a NUL and more text, such as "7\0 V = nil", is written bare into the Lua prelude as a number. Everything after the NUL then runs as Lua code. Such a value should stay a quoted text.

isLuaNumeral first checks for an optional minus followed by a digit or point. It then calls std::strtod on value.c_str() and accepts the value when end points at a '\0'. A C string stops at the first NUL, but the std::string can hold more after it. For "7\0 V = nil", strtod reads "7" and stops at the embedded NUL, so the check passes. The value is then written bare, and the part after the NUL lands in the prelude as code.

I want the test to require that strtod consumed the whole string, so I compare end with value.c_str() + value.size(). That also covers a null end, which the old check guarded against. I could scan for NUL separately, but comparing against the full length keeps it to one condition and states the real requirement. The comment above the function should say why. The prelude test should add this case, built with an explicit length of 11, and expect it to be a string.